Evaluating an N-dimensional interpolant at points outside the knot range does not reliably report failure: the locating step signals success for such points, so they are evaluated as if they were inside the grid. Out-of-range queries should be rejected. The innermost-axis contraction should also avoid needless per-coefficient recursion when its stencil values are contiguous.

In `locate`, when `any_outside` finds a lane whose coordinate lies beyond `g.first_knot` or `g.last_knot`, the function returns `ALL_LANES`. Because `locate` returns `bool`, that constant probably converts to true, which callers read as "located". The cell index and `where.t` are then never filled in, and the evaluation continues with stale data. Returning `false` makes the out-of-range case an explicit failure. I should still check how callers handle a false result, so that they report an error or fall back rather than skipping the points silently.

In `contract_region`, each axis loops over `W` coefficients and recurses into `a + 1` at offsets `base + j * step`. When `step` is 1, the `W` values lie next to each other. I can load them in one go with `stencil_rows`, scale each by `powers[0]`, and accumulate with `w[a][j]`, all without recursing. This only holds if the deeper recursion, for this layout, reduces to exactly `rows[j] * powers[0]`, and that needs confirming. A test should check that evaluation matches the reference across mixed orders and point counts, including the innermost axis. It should also check that out-of-range points are reported as failures. It would help the test harness to print the `create` error message when construction fails.